When the installer extracts an archive with many entries, the log view gets each line written into the rich edit control the moment it arrives. The progress bar also gets a new position on every update, even when the percentage has not moved. With thousands of files, this constant redrawing makes the dialog sluggish and slows the install. I want log lines to reach the screen in short bursts, not one by one. Every line must still appear, in the same order and with the same bold and red styling. Nothing the user needs may be missing when a message box, password prompt or the end of the dialog comes up.

Today `AppendLogLine` calls `AppendRichLine` on the text control for every single line. Each call means a separate insert, formatting change and repaint. `SetProgress` sends `PBM_SETPOS` on every call, whatever the value. During a large extraction both run once per entry, so the UI thread spends much of its time painting instead of working. The fix is to stop touching the controls on every call, while keeping what the user sees the same.

I'll put the buffering in a small `LogBatch` object held by `Win32Dialogs`. It collects (bold, text) pairs and writes them all into the control in one `Flush`. It answers `Due` from a tick count and a fixed `kInterval`, and it remembers the last progress percentage so `SetProgress` can skip repeats. Keeping this out of the dialog class makes it testable without a window: `Flush` with a null control clears the pending lines and restarts the interval from the given tick. A window timer would be another route. But `PumpOneMessage` already runs often during extraction, so checking `Due` there and in `AppendLogLine` is enough, with no extra message handling.

The harder part is deciding where a flush is required, not just allowed. The buffer has to be empty before anything that shows the user a state or blocks on them. That means `ShowText`, `ShowDialog`, `EndDialog`, `ShowMessageBox`, `WaitForMessage`, the start dialog's Install, Cancel and Browse command handling, and `RunPasswordDialog` in the password dialog file. An error box must not appear while the line that explains it is still sitting in memory. The opposite case is `ClearText` and `BeginLog`: there the pending lines belong to content that is being thrown away, so they are dropped rather than flushed, and stale lines can't reappear in a freshly emptied control. When `window_` is null, `FlushLog` drops the lines too, matching how `AppendLogLine` already ignores a missing window.

The tick count from `GetTickCount` wraps, so `Due` has to compare elapsed time using unsigned subtraction, not absolute values. The progress check must also report a change when the value goes back down, for example to 0 at the start of a second run, so it is a plain inequality against the last value shown. Any other callers of `AppendLogLine` or `SetProgress` probably need a look to confirm they reach one of the flush points.

Tests should pin down that a batched flush produces exactly the same text and per-character bold/color formatting as appending the lines one by one. They should also check that nothing appears before the flush and that nothing is pending afterwards. For the batch itself: `Due` is false with nothing pending, false one tick before the interval and true at it, and this still holds across the tick wrap. `ProgressChanged` reports true only for a new value, including a return to 0.